When a PDF is protected, its information strings (title, author and the like) are converted to the system's single-byte code page before encryption. Any character outside that code page is lost. Protected documents should keep every character of the document information, as unprotected ones already do.

Today PDFInfoString has two paths. The unprotected path writes the UTF-8 text as hexadecimal UTF-16 between angle brackets, so nothing is dropped. The protected path runs the text through rtl::UTF8ToCodePage with rtl::SystemCodePage() and then encrypts it. Any character that code page cannot represent is lost, and the result also depends on the machine's locale. The fix is to encrypt UTF-16BE instead: a 0xFE 0xFF byte-order mark, then each UTF-16 unit written as its high byte followed by its low byte. Readers recognise this as a Unicode text string. UTF8ToUTF16 already produces surrogate pairs for characters beyond the BMP, so those pass through intact. Zero bytes will now appear in the encrypted input, and EncryptPDFString needs to handle them, which is probably fine because it takes a string_view.

The header comment on PDFInfoString has to describe the new protected form. The InformationStrings test should check the exact bytes that get encrypted: for "Café" that is the byte-order mark plus eight bytes, ten bytes in all, with é appearing as 0x00 0xE9. The string literal in the test needs an explicit length because of the embedded zeros.